In the test where two host processes share the block and only the last one ends the log, the short-lived logging host is launched with a one-shot helper. If that launch fails, the test carries on and reports misleading mismatches. It should stop at once with a clear start failure, and drive this host the same way as the other hosts in the test.

Right now the test calls runHost with the "log:3:" argument and the `later` setting, and compares what it returns with Lines{kLogOn}. Meanwhile the host in `next` is still running and only finishes later. If runHost cannot start the process, the only sign is a line mismatch. The check that secondLog does not contain "logfile ended" may then pass for the wrong reason, because nothing ever wrote to the log. `next` already uses the HostProcess start/finish/wait pattern, so I want the logging host on that pattern as well. Its start goes inside ASSERT_TRUE so a failed launch stops the test there.

I keep the arguments and the expected Lines{kLogOn} exactly as they are. The expected behaviour does not change, only how the process is launched and checked. Other callers of runHost probably need a look to see whether they have the same weakness, but I leave them alone here. The test should still show that the second log stays open while `next` keeps running, and that `next` exits with 0.